The shared test-support header has grown heavier than it needs to be. Its reader for NIST .rsp and Wycheproof JSON vectors handles "Name = value" lines and "name": value lines in two nearly identical branches. It also carries a SHA-256 helper that goes through the image-signing entry point, with an awkward workaround for empty input, even though only a test or two want a digest. I want one compact way of reading both vector formats that yields the same records as today. Digesting should live with the tests that need it, so the shared header stays small and easy to trust.

Today read_vectors trims leading spaces and trailing carriage returns, commas and quotes. It then looks for two separators, "\": " for JSON and " = " for .rsp, and parses each in its own branch. The JSON branch requires the line to start with a quote. It skips one more character when the value opens with a quote, and it guards the start of the value with std::min against the line length. The .rsp branch skips lines that start with '#'. Both branches build the same kind of field: a name, plus the text after the separator. Beneath the reader sits a sha256 helper that calls IMGSIGN_computeSHA256 into a 64-byte buffer. It passes the digest buffer itself when the data pointer is null.

The two branches differ in how the line starts, which separator they search for, and the JSON branch's skipping of an opening quote and unescaping of "\n". I will strip leading quotes along with spaces, so a JSON key starts at column zero just as an .rsp name does. Then one separator can be the smaller of the two find results. If neither is present, the minimum is still npos, so such lines are ignored as before. A JSON value that contains " = ", such as a comment, is still split at the key, because the key's closing quote comes first. The '#' check now also applies to JSON, where no key begins with '#'. The value starts at sep + 3, plus one if that character is a quote. I am dropping the length guard. When a line ends right at the separator, reading index size() of a std::string gives the null character, and substr(size()) gives an empty string. That covers empty values such as an empty JSON string, whose trailing quotes are stripped, and "PLAINTEXT = " lines.

I am not moving sha256 into a shared SHA-256 wrapper here. The RSA test can define a small local helper over the library's plain sha256 function, which writes into a 32-byte vector. The RSA test needs a look to confirm it is the only remaining user, and it needs the SHA-256 header included. Any other caller of the old helper would fail to compile, which makes it easy to find. I will also shorten the comments on read_vectors and openssl to match.

The existing tests are the check. The Wycheproof count must still be 1 acceptable, 249 invalid and 9 valid. Every AES CBC file must still produce exactly its expected number of records, with section and COUNT fields carried correctly.